The calendar gallery test only saves pictures of the calendar, the popup and the select-date dialog. Nothing in it fails if they are drawn wrong. A broken weekend colouring, a lost highlight on the chosen day, or a title that is no longer blue would only be caught by someone opening the PNGs by eye. The test should check what the pictures show: which columns are red as weekends, including their day names; that the chosen day sits on the highlight colour with its text readable; and that the dialog's month-and-year title is blue. This keeps the gallery from going stale while staying green.

Today each block in the Gallery test builds a calendar, sets a date, takes SnapshotControl and saves it with SaveBitmapAsPng, and that is all. The other gallery tests are getting pixel assertions built on the shared CountPixels and InForm helpers in the test support code. I want the calendar to follow the same pattern, with the assertions taken from a fresh snapshot of the same control rather than from the saved picture.

The three cases differ only in which columns are weekends and which cell holds the chosen day, so I want one helper that takes those as data. It should take the calendar and a small description: a list of weekend column indices plus the chosen day's column and row. The first form sets Saturday and Sunday as weekends with Sunday first, which puts red in columns 0 and 6. February 29, 2024 is then the Thursday at column 4, row 5. The popup and the dialog use the default Sunday-only weekends with Monday first, so only column 6 is red. June 3 and September 30 both fall in column 0, at rows 2 and 6.

For cell geometry I rely on the calendar's CellRect. The snapshot covers the whole control, so I offset each cell by ClientAreaInWindow to land in picture coordinates. For every column I check rows 0 and 2: row 0 is the day-name header, and row 2 is an ordinary week row. Red must appear exactly when the column is a weekend, and I check both directions so a red weekday fails too. Row 2 always holds in-month days for these dates. Row 1 might not, since leading days from the previous month could be painted differently, so I leave it out.

The chosen day should be mostly highlight colour. I require more than half the cell's area so a thin focus frame cannot pass alone. It must also have some highlight-text pixels, more than 10, so the digits are drawn visibly on top.

For the dialog I also check that the title label shows blue. I map its client rect into the form with InForm, snapshot the dialog's client area rather than the framed picture used for the PNG, and require more than 50 blue pixels. The helpers need std::find and std::vector, so I add those includes. Each week-cell failure should report its column and row so a broken picture points at the right cell.